The motion commands reach into the engine's own display controls directly: they write the position boxes, the frame scroll bar and the page display by control name, and they read operator entries back out of box text. Only the engine's display code should know those controls. The motion code should go through it, and it should use values kept as the operator types them.

Today the motion code includes the engine's control list and addresses those controls by name. It calls panel.show on ctl::page_display and ctl::position_boxes, calls panel.set_value on ctl::frame_scroll_bar, and reads box text back with num::val. zero_all even decides whether it is armed by comparing the button's text with a message string. That couples motion to control names and to what the boxes happen to hold. The display file already has show_position and show_position_whole_div, so I am extending it rather than exporting more names.

I am adding a show for raw text (the zeroed "0" is one use), the bar value and the page number. I am also adding keep_position_box, which sets a Panel::Reading to keep the typed value and a Panel::Rule to check it, so go_to_position can read entries.position_units. The header needs string, and the file needs utility for the moves. A test should check that a typed position reaches the kept units, that the rule still fires, and that zeroing writes "0" to every axis box.